The split tool and the undo tool each spell out the same program ID ("tarno-split") and the same aux tag names ("ds", "di") as separate string literals. If one side changes, undo can quietly stop recognising split's output. Both tools should draw these names from one shared definition.

Today split's Run builds the output header's program record with the literal "tarno-split". Undo's SplitProgram finds split's run by comparing each program's Id() against that same literal. The segment-number tag "di" and the flank-payload tag "ds" are likewise typed out separately in the flank payload reader, SegmentNumber, FlankPieceToBamRecord and CopyNonPassing. None of these spellings is checked against the others, so a typo or rename on one side would only show up as undo failing to find split's run or its tags.

I'll add a payload header, SplitTags.h, holding kSplitProgramId, kFlankPayloadTag and kSegmentNumberTag, and use it in both tools. In Run, the program-record initializer needs a std::string, so I wrap kSplitProgramId in std::string{} there. Comparisons such as program.Id() == kSplitProgramId and name == kFlankPayloadTag probably work as they are, but their types still need a look. Error texts that mention "(ds)" and "(di)" stay literal. A round-trip test should pin down that undo still finds the program record that split writes.